When the app re-fetches a document's page and the text has changed, the topic window gives no sign of it. In the item list a document's icon is yellow before its page has been retrieved and white afterwards. A changed page looks the same as an unchanged one, and its topic's icon only lights up if the topic itself was modified recently. Users need to see at a glance which documents changed since they last opened them, and which topics contain such documents. The mark should clear once the document is opened.

Right now `Item_list_model` takes document icons only from `time_last_retrieved`. The yellow "fresh" icon shows until the page is retrieved, then the white "seen" icon. Topic rows in `topic_cell` light up only when `Topic_tree_model::modified_recently` says so. Nothing in this model reads the page change records that the copy store keeps, so a page that changed on a later fetch is invisible here. The tree model is getting the same awareness through `with_changes()`, and it also lists changed topics under the recent branch. The list has to agree with the tree, or a topic would be marked in one place and not in the other.

I'll keep two sets in the model: changed document url ids and changed topic concept ids. They're filled in a `read_changes()` call that both `show_topic` and `show_topics` make while the model is resetting. Reading at reset time is cheaper than querying per `data()` call, which would hit the database for every decoration paint. It also means a refresh picks up new changes. If the database isn't open, the sets stay empty. I only ask for `topics_with_changes()` when there are changed documents, which saves a query in the common case. I'm assuming the two stay in step in the store, which is probably true, but it's worth checking.

For icons, a changed document gets a third, orange icon, and it takes precedence over fresh/seen. A topic row uses the same lit icon as a recently modified topic whenever its concept id is in the changed set. Opening a document should clear its mark. `forget_change(url_id)` drops the id from the set and emits `dataChanged` with `DecorationRole`, only for the name cell of matching rows. When nothing was erased it returns early. The caller that opens a document must call it. The store probably also has to record that the change was seen, otherwise the next reset brings the mark back. Both need a look.

A test should pin down four things. A topic modified long ago lights up only because of a changed page. The document's icon is orange until it is opened and clears afterwards. The topic shows in the tree's recent branch. Its stored copy can be opened.